The `dump` command prints each segment only as raw fields plus its list of Codes. Special segments carry controls whose meaning is unreadable in that output. Users inspecting a session want `dump` to also show those controls in decoded form, inside the same JSON object.

Today `dumpRecord` takes a single `SegmentRecord` and writes a fixed set of members: SegNum, the start and finish frequency, brightness and pitch fields, SegTime, and a Codes array. Then it closes the object. Decoding a special segment's controls probably depends on neighbouring records, not only the one being printed, so the record alone is not enough. I will have `dumpRecord` take the whole vector and an index, and `runDump` will pass `*records` and `i`. I will declare a helper, `specialDumpFields`, in the CLI header. It returns extra JSON members with a leading comma, such as `,"bf":{...}`, or an empty string when there is nothing to add.

Returning a string fragment keeps the output unchanged for ordinary segments. It also lets the decoding live next to the session code, and the header now includes `session/segment_record.h` because the declaration takes a vector of `session::SegmentRecord`. Building the extra members inline in `dumpRecord` would tie it to session internals. The helper's definition still has to be written. Tests should check that dump output for normal segments is unchanged, and that a special segment gains the decoded member and still produces valid JSON. Indices at the first and last record need care if the helper looks at neighbours.